The headers and sources in this exchanger code don't follow one formatting style. Class and namespace braces sit on the same line, one-line function bodies are crammed together, and trailing-comment spacing is uneven. The code should match the project's formatter style so that later diffs show only real changes.

Right now the tcSocketExchanger header opens its class brace on the same line as the declaration. The two member comments after bConnecting and iDisconnectsReported are padded with extra spaces to line up. The other exchanger classes, the test helpers and the anonymous namespaces follow the same pattern. Single-statement bodies such as IsDataReady or IsConnected are written on one line. The wanted style puts class and namespace braces on their own line and lines up consecutive trailing comments one space past the longest statement, so I reformat this header to match rather than hand-editing only the spots that annoy me.

This is purely whitespace. No declarations, member defaults or comment text change, so behaviour is untouched. I apply the formatter across the sibling headers, sources and tests in the same pass so the style stays consistent. Otherwise the next edit to any of them would drag in unrelated reformatting. The existing tests only need to build and pass unchanged. A formatter check in CI would probably be the right guard against the style drifting again.